The splash window test seeds its loading-message text straight into a private map inside the shell fake. The fake is dropping its own text table and will use the real UI string store. The test should put its text in through the same path the application uses for string-table lines, so it keeps testing real lookups.

Today the test sets shell.ui_texts["LOADING_STARS"] and relies on the fake's ui_text to return it. The shell fakes are losing that map, along with their stubbed language and font functions, and reset_shell_recorder will call clear_ui_strings instead of clearing the map. So ui_text probably now resolves through the real string store in gfx/ui_strings.h, and this test would no longer compile or see its text. Rather than writing into the store's internals, I feed it a line in the string-file form, "LOADING_STARS: Loading stars", through set_string_item. That is probably the parsing the language loader's tables go through, so the test also covers the key-colon-text format. I also need to include gfx/ui_strings.h.

The assertions stay as they are: show_loading_message("LOADING_STARS") must still make loading_message() return "Loading stars". The repainting checks afterwards are unchanged. The splash_text test gets the same change for LOADING_PLANETS.